The canceller always starts from zero and keeps learning for as long as it runs. A room that was already measured cannot be reused: there is no way to start from taps saved earlier (for instance with --taps-in), to hold the taps once they are good (--locked, or the L key), to go back to the starting point (R), or to write the current taps out without quitting (S). Operators need all of this to set up a room once and then run it steadily. The controls come from the main thread while audio runs, so they must never stall the audio thread.

Today the Engine takes a SignalPathConfig whose canceller entry names the algorithm, and the path restarts the canceller after a runaway, which the engine counts in restartCount. After a restart the taps are zero, and the canceller adapts on every block. The configuration has nothing to say what the taps should start from, and the engine has no way for another thread to change the canceller's behaviour between blocks. The live program's main loop offers only the exit dump.

I want the canceller configuration to carry optional start taps. The normalised LMS begins from them and learns from there. I also want three controls on the engine, for a single control thread: setLocked, locked, and requestEstimateReset. The block thread runs in real time, so it must not take a lock or wait. A mutex around the canceller, or the control thread writing taps directly, would either stall audio or race with it. Instead the control thread only writes atomics. lockRequest_ is a bool, and estimateResetRequests_ is a counter. At the start of each block the block thread compares the counter with its own estimateResetsDone_. Because it compares counts and does not queue events, several requests made before one block become a single reset, and none is lost. locked() simply reports what was last set, on the control thread.

The rules need to be stated carefully. A runaway restart goes to zero, not back to the start taps, because the saved taps may be exactly what ran away. A user's reset goes to the start taps, or to zero when there are none. A reset is not a restart, so restartCount stays unchanged. Locking holds the taps but keeps cancelling with them, so the output is not silenced. A reset while locked still applies, and the taps then stay at the start values. The held canceller (switched off) must ignore any start taps and hold zero.

Outside the engine, the live program takes the config and the locked flag from its caller. It maps L, R and S to the controls. S takes a fresh snapshot through the existing publication handshake, waits for it only as long as the exit dump does, and asks the user to press again if a copy is in progress. The command-line parsing for --taps-in and --locked lives elsewhere and still needs a look.

The engine tests should pin down several things. The taps equal the start taps right after construction and after the first reset call, and move once noise has been fed. After a 1e20 spike the path restarts once and the taps are all zero. A held-canceller config with taps filled still reports zeros. For locking, the taps after 1000 locked blocks equal those at the moment of locking, while the output stays nonzero. One block after unlocking they differ. Two reset requests do nothing until the next block, which then brings back the start taps even while locked, with restartCount still zero.

Finally, a test should drive setLocked and requestEstimateReset from the main thread while another thread runs blocks, so that ThreadSanitizer would catch any unsynchronised access. It then locks, joins, resets, and runs two blocks. A default Engine has no start taps, so the taps must end up all zero whatever the interleaving was.